When a texture preview is asked for a region the texture doesn't hold, for example a sprite whose definition the match never loaded, the preview shows the whole atlas in its place. This looks like that sprite's image, and a polygon drawn over it fits nothing. The preview should say the region isn't loaded and offer nothing to draw on. The polygon window must not open from it on right-click.

Today TexturePreview starts from the full texture size and a full UV rectangle. It narrows these only when the region is valid and `texture->regions[region + 1]` exists. A named region that is missing fails that check and quietly falls back to the whole atlas. The user can't tell it apart from a real image, so a right-click opens the polygon editor over the wrong pixels. I'll compute a single `loaded` flag. When the region is not InvalidId but also not loaded, I'll draw a disabled line naming the region through the name table and return before any image or interaction. InvalidId itself still means "the whole texture" and keeps its current behavior. Drawing a placeholder box instead would still leave something to right-click, so returning early is cleaner.

The test loop over regions needs a third case. It has to say whether the window opens, so the pair becomes a small struct with an `opens` field, and the check becomes EXPECT_EQ against it. The new case registers "PolygonTests.Unloaded" in the name table without adding it to the texture. It expects no "PolygonTests.Atlas:PolygonTests.Unloaded Polygon" window, while the sprite and whole-atlas cases still open theirs.